The dispatcher test for a secondary-address setup walk that runs out of addresses to test only checks that nothing is left pending. It should instead check what comes next: once the walk ends, the setup should go on to the rate change for the meters it found, not just stop silently.

The test sets up a walk at 2400 Bd with five addresses already found. It sends a TESTALIVE for 12345680-ABC-1-7, answers NO_ANSWER, and asserts only that Probe::requestPending is false, plus a found count of 5. That proves the walk stops, but stopping with nothing pending is not the goal. With more than four found and nothing left to test, the walk should end and the setup should move on to the rate change. A test that accepts an idle controller would also pass if the setup stalled there.

I want the test to pin the next step. I give the setup a known pattern, 00000000-ABC-1-7, through Probe::setSetupPattern, and send the TESTALIVE for 00000004-ABC-1-7, which fits that pattern. After the NO_ANSWER reply, the next line to the meter hub should start with SETBAUD^MBUS^2400^SA^00000000-ABC-1-7^. I match only that prefix because the rest of the line holds the target rate, and this test is not about the rate. The found count should stay 5. The dispatcher probably needs a look to confirm it sends this SETBAUD when the walk ends.